On the dress pattern, the side seam captions ("Боковой шов") are placed 20 in from the pieces' outer edges. When the hip is narrower than the bust, the side seams at the hem lie inside those edges, so the captions sit across the seams instead of inside the pieces. On narrow pieces a caption only as wide as its piece can also wrap, and a turned second line then falls outside the piece. For every standard size, each caption should lie inside its piece on a single line, and the side seam captions should stay on the inner side of their seams. The tests should check this.

The builder gives each caption a 40-high box as wide as its piece. It puts the back side seam caption at A.right() - 20 and the front one at B.x() + 20. That assumes the pieces' outer edges are the side seams at the hem. This holds when the hip is the wider measure, but not when it is narrower. In the case that sideSeamsRunThroughTheHipPoints drafts, the back's seam control line is at x = 223 while the back's bounding rect reaches past it, somewhere under 238.34. A caption placed from the edge then crosses the seam. The second problem is width. When a piece is narrower than its caption text, the text wraps, and because the caption is turned by 90 degrees, the extra line lands outside the piece, beyond the fold or the seam.

In the builder I'll measure each caption's one-line width with a QTextDocument and use the larger of that and the piece width. I'll place the side captions from the seam at the hem: the nearer of the edge and the seam point on each side. An alternative would be to shrink the font or to clip the text, but either would make captions unreadable or inconsistent between sizes. Moving the box to the seam keeps today's layout whenever the seam is the edge.

The tests need to pin three things. First, in sideSeamsRunThroughTheHipPoints, where the seams lie inside the edges, the back side caption's x is exactly 223 - 20. The front one is 253 plus the front's shift plus 20. The shift is read from lekalo.front()->pos() rather than hard-coded. Second, in captionsAndControlLines, where h = 5 is positive, I'll assert that A.right() is 228 and B.x() is 218 plus the front's shift. That records that the existing expected positions rely on the edge and the seam coinciding. Third, everyStandardSize should check all six labels for every size. Each label's text rect must fall inside its own piece: labels 0, 1 and 4 belong to the back and the rest to the front. Each document must have exactly one line. The back side caption's right must not pass the back seam, and the front one's left must not fall before the front seam.

One edge case is that the label's bounding rect includes the document margin. Comparing that against the piece would fail spuriously at the edges, so I'll shrink the rect by documentMargin() before mapping it through sceneTransform(). This also explains why the builder's one-line width adds twice the margin plus a little slack. The seams come from the front's H4 and H3 points. H3 is shifted by the front's position. H4 is used unshifted as the back seam, which probably works because the front's points are drafted in the shared coordinates before the shift. I should confirm that.

Checking lineCount() needs QTextDocument included in the test. The front side caption also starts above the hem by its run length, which is now the wider of the piece and the text. That should keep its end on the lower edge, and the containment check will cover it.